Generic widget helpers live in the equipment library under an equipment-specific namespace: double-click wiring, opening an MDI child beside its parent, and the picture box. Yet group windows, character sheets, creature openers and load dialogs all use them. They should sit in the platform layer with the other widget plumbing, so that non-equipment code stops depending on the equipment library for basic UI behaviour.

Right now the member panel in the group window includes the equipment windows header only to call eqwin::onDoubleClick on the member image and on the transport and weapon-in-use combo boxes. That helper knows nothing about equipment. It installs an event filter that catches MouseButtonDblClick and runs the handler through plat::guarded. It also adds the filter to an editable combo's line edit. The same holds for openBeside and TPictureBox. They are already written against plat types like Handler, TMdiChild, addChildWindow and TPicture, so they really belong to the platform layer. I'm moving the implementation into the plat namespace, under a platform header, and dropping the plat:: qualifiers inside it.

The alternative would be a thin forwarding header, or leaving eqwin as an alias so callers don't have to change. But that keeps the wrong dependency and two names for one thing. So I'm updating every caller. That means this file's include and its three onDoubleClick calls, plus the clock and header parts of the group window, the GURPS character sheet, the picture and creature openers, the row-editor openers, and the creature load dialog's picture box type. Nothing should behave differently. A test should still check that a double-click on a plain widget, and on an editable combo's line edit, fires the handler once and consumes the event.